A search for a frequent word walks its address bucket's records again every time it runs, and that repeated work should stop. Results found once could be remembered until the next start-up. But damage must not go quiet: every search that meets a damaged dictionary page or bad address records has to report it, not only the first one, so the damage log stays truthful.

Today `AddressIndex::find` rebuilds its per-hash `wanted` map on every call and walks each bucket's records, calling `report_damage` when it finds something wrong. For a frequent word that is a hundred records per test. I want to keep the spans found, keyed by hash and word number, in the `g_starts` state and reuse them on later calls, dropping them all once there are too many. The risk is that a remembered answer skips the read where the damage was detected, so later searches would report nothing. My rule is to remember spans only from buckets read without damage. I track a `damaged` flag per bucket and keep its results only if the flag stays clear. Damaged buckets are then read again, and reported again, on every search. The same applies to dictionary pages, which many-word lookups now read in place from the mapped file rather than through the block cache. A bad page must still be noticed on each search.

The test has to pin this down across repeated rounds. It writes 0xFF bytes into the start of a WORDTEXT page so its first key is out of order. It also sets the high byte of every address record from offset 1032 on, so those records point past the end of the occurrences. Then it runs "alpha" and a proximity query three times each, clearing errors before every round. It expects reports for WORDTEXT on the single-word search and for LOCATION on the proximity search. The LOCATION part is probably because out-of-range occurrences are only read there.